The materials report prints prices and totals exactly as they were stored. Sales and production runs recorded before the firm moved to its current currency still show old-currency amounts. When a reporting period spans the changeover, old and new amounts end up in the same columns and the report's sums mix two currencies. The production, sales and month-grid reports are being fixed to show every amount in the firm's current currency, and the materials report needs the same fix. Both its sold-materials part and its produced-components part should be consistent with those reports over the chosen date range.

Today MaterialsReport::Statement builds two SELECTs. The first reads soldmat, joined to stocks and groups, and returns doc_dt, code, name, group, units, rounded quantity, ROUND(sm.price) and ROUND(sm.total). The second reads production_cmp_entries and returns ROUND(pc.cost_price) and a computed total, ROUND(quantity) times ROUND(cost_price). Both filter on doc_dt between the from and to strings. A customer filter and the service-kind filter can also apply to the sold part. Neither statement knows that a stored amount may be in a currency other than the firm's current one, so rows dated before the switch come out in the old currency.

The other reports already handle this, and I want the same behaviour here. ProductionReport and SalesReport now wrap their finished SQL in InFirmCurrency. Each call passes the money columns to convert, the date column that decides each row's currency, and the period as QDates. I'll do the same for both materials subqueries and wrap each Sql(...) result directly. Converting after the query in C++ is the approach MonthGridReport takes with Currencies().InCurrent. That works there only because the report walks rows itself. Here the statements probably feed a shared result path, perhaps a union with ordering or grouping on top, so fixing the SQL text keeps that flow unchanged.

For the sold statement the columns are sm.price and sm.total, dated by sm.doc_dt. For the production statement only pc.cost_price is listed, dated by pc.doc_dt. Its total is derived inside the SELECT from ROUND(pc.quantity, 3) * ROUND(pc.cost_price, p). So if InFirmCurrency rewrites every occurrence of the column reference, the total follows the converted price automatically. ProductionReport depends on the same assumption, since it also passes only pc.cost_price. I should check that InFirmCurrency replaces every occurrence of the column, including the one nested inside the product, and not just the first match. I also need to confirm it matches "sm.price" as a whole token and does not match inside longer names.

Edge cases follow. When the whole period lies on one side of the changeover, InFirmCurrency presumably returns the SQL unchanged, which MonthGridReport's ConvertsPeriod check suggests. I pass m_conditions.from and m_conditions.to as the QDate bounds rather than the already-formatted from and to strings. Rounding now happens after conversion, because the conversion sits inside the ROUND, so per-row figures stay rounded to p decimals in the current currency. The customer and search filters are untouched, and so is the rule that production appears only when no partner is chosen and products are requested.

Nothing else in this file should need to change. Where the report prints a currency label or sum caption, it probably needs to match AmountsCurrency, the way YearTotalText now picks EUR or BGL. That still needs a look.

A test should cover a period that spans the changeover, with a soldmat row and a production_cmp_entries row on each side. It should check that the old-currency rows come out converted for price, total and cost_price. It should check that the production total equals the rounded converted quantity times the converted price. It should also check that a period entirely after the switch returns the stored values untouched.